When the desktop shell ends, the telemetry loop and the delayed show-and-focus of the main window that the set-up starts keep running on their own threads. Nothing stops them before the app goes away, so a telemetry cycle or a late reveal can reach into an app or window that is already being torn down. This happens when the event loop returns, and also in tests that destroy and rebuild the app. Whoever owns the app needs a way to stop both first. Stopping should wait for any work already under way, and nothing may run after it.

Today `setup_app` calls `telemetry::start_telemetry_loop` and throws the returned value away. It also calls `delayed_window_reveal`, which schedules a task through `spawn_after` that captures `&app` and the raw window pointer. `run_desktop_shell` then runs the event loop and calls `std::exit(code)`. `std::exit` does not unwind the stack, and nothing cancels those threads, so they outlive the app. The window-host tests have the same problem when they call `app.reset()` in the middle of a test.

I'll add an `AppServices` holder next to `setup_app`. It keeps the `TelemetryLoop` and a shared `platform::RunGate` for the reveal. The reveal task runs through `gate->run` and does nothing once the gate is closed. `stop()` stops telemetry if there is any and closes the gate. Telemetry can be null, because set-up may fail before it starts the loop. `setup_app` calls `stop()` first and installs a fresh gate, so a second set-up of the same holder ends what the first one started. In the shell, the holder is a local in `run_desktop_shell`, and the set-up handler captures it by reference. I considered relying on the destructor alone. That does not work here, because the process leaves without unwinding, so the local is never destroyed. I therefore call `services.stop()` explicitly after `run_event_loop` returns and before leaving. I'm also replacing the two `std::exit` calls with `leave_process`, which probably means the `<cstdlib>` include can go. I still need to check that `leave_process` is reachable from this file and does what the exit calls did.

Every caller of `setup_app` has to pass a holder. In fixtures, the holder must be declared after the app so that it is destroyed first, and the tests that reset the app must call `services.stop()` before doing so. A test should pin down that the reveal still happens after the delay. It should also check that once `stop()` has run, no reveal or telemetry cycle touches the app, and that repeating the set-up leaves only one loop running.